When a ranking page's name is too long for a file name, the capture picture name is cut. Two pages whose names differ only after the cut then get the same file name. Because an existing file is skipped, the second page never gets its own picture. Each page should keep a distinct and stable picture name.

Today MakeCaptureFileName makes the page name folder-safe and cuts it with FitFileNameStem so that the stem plus the "_yyyymmddhhnnss.jpg" suffix fits. Two long names that share a prefix past the cut point end up with the same file. The caller, CapturePicture, returns early when that file already exists, so the second page is silently never captured. I'll pass the page ID in and, only when the stem was actually cut, append a mark built from it, "~<id>". I re-fit the name with the mark's encoded bytes added to the suffix's, so the total still fits. Names that fit stay untouched, and existing files keep their names. The ID is stable from run to run, so a page does not get captured again.

The caller has to pass Page.ID. Tests should check several cases. A name that fits exactly gets no mark, one that is one character over gets the mark, and a longer ID leaves less of the name. Surrogate pairs must never be split. Two names that differ only past the cut must give different files, and the same page must give the same name each time.